Today the thread that ends a run from outside, when a signal that should end the process arrives during an in-process evaluation, is started once per process and detached. It then lives for the rest of the process, even when no run is under way. Outside a run the process should have no thread of the module. The watcher should live only as long as the run and be stopped and joined cleanly when the run ends. Each new run should start fresh, with nothing asked before it counting.

At present, `acceptEndRequests` calls `sem_init` only when `endRequestsProcess` differs from the current pid, so it runs once per process. The caller starts a detached `std::thread` that loops on `waitForEndRequest` forever. Nothing can wake that thread to make it leave. `sem_wait` returns only after a `requestEnd` post, and the signal value read from `_endRequested` cannot tell "stop" apart from a request. To tie the watcher to the run, I need a way for the owner to end the wait.

I am adding `stopEndRequests`. It sets an `endRequestsStopped` flag and posts the semaphore. `waitForEndRequest` checks that flag after each wake, clears `endRequestsProcess` so later requests are dropped, and returns 0. The watcher treats 0 as its exit. `acceptEndRequests` becomes per-run: it zeroes `endRequestsProcess` first, so a handler doesn't post during the rebuild. It destroys the previous semaphore only if one was made, which the `endRequestsMade` flag records; that is safe because the previous watcher was joined. It then re-inits the semaphore and clears `_endRequested` and the stop flag, so earlier requests don't count. A forked child never has the thread, so the owner's destructor must skip stop and join when the pid differs. The caller becomes a class that uses `pthread_create` and joins in its destructor. A test should pin down that a raised SIGTERM during evaluation is returned by the wait, and that after `stopEndRequests` the wait returns 0.